The window's layout isn't always redone when it should be. On the first frame, or when the display switch is flipped from inside the plug-in rather than by the host, the display area can stay stale. It should be laid out again in every one of these cases.

The declaration of followDisplaySwitch promises true when displayShown changed, and its callers probably lay the display out again only on that result. A change made inside the plug-in probably updates displayShown through showDisplay before this check runs, so no change is seen. The same is likely true on the first frame, where the stored state may already match the switch. In both cases the layout is skipped. I'm widening what the return value means rather than adding a second flag that callers must also check. True will now mean "lay out again": a new shape, an internal change, or the first frame. The implementation in the source file still has to be updated to match this, and I need to check its callers. While here, I'm moving the "Construction helpers" heading below the protected millisecondsNow, since that clock is not a construction helper.

Because millisecondsNow is virtual and protected, a test subclass can drive the clock. The tests should pin down four things. The first frame returns true. An internal switch change returns true. A host change that alters the shape returns true. A quiet later frame returns false.